Two of our bucket kinds, the one whose null bucket sits at index 1 and the boolean one whose null bucket sits at index 2, each carry their own copy of the logic for dropping a rarely used null bucket and for showing the ", N% null" part of the distro text. The copies have drifted: they handle a refused drop differently, keep separate 0.02 threshold objects, and add up their counts differently. The null handling should behave the same way for both kinds, so the two reports agree and a fix only has to be made once.

Today each kind has its own has_null, set_null_fraction and get_distro path. Both set_null_fraction versions act only while _has_null is true and the given fraction is below 0.02. The index-1 kind removes the bucket first and then sets _has_null to False. The boolean kind does it the other way round: it clears the flag, then removes the bucket, and if the removal fails it puts the old flag object back while chaining exceptions. In get_distro, the index-1 kind adds slots 0 and 1, checks the total with Py_GT, and reads slot 1 twice. The boolean kind loops over slots 0 to 2 and checks for an empty total with Py_EQ. Each kind also keeps its own threshold object. The boolean one is made in create_boolean_bucket_class, and the index-1 one starts as a nullptr static.

The root cause is plain duplication. Once the logic is written twice, every detail can drift apart, and here several already have. I'll move it into the shared base file next to percent and init_base. That means an exported has_null, a drop_rare_null_bucket(self, null_fraction), and a null_share_distro(self, null_index). The per-kind set_null_fraction and get_distro then become one-line calls, passing 1 and 2 as the index. I pass the null slot as a Py_ssize_t, not a PyObject* key like the old count_at took, because the share has to add up every slot from 0 through null_index. The boolean loop already shows that pattern, and with index 1 it gives the same present-plus-nulls total. For the refused drop I follow the index-1 order: remove first, set the flag afterwards. A failed removal then leaves the flag untouched, and there is no need for the boolean kind's restore-and-chain dance.

On edge cases: each slot is read afresh from _distro, as both versions did before. A total that isn't greater than zero shows 0% rather than dividing. The 0.02 floor is now created lazily on first use, and a failure to create it returns NULL with the error set. If setting the flag fails after a successful removal, the bucket stays removed with the flag still true. I should keep that in mind, not treat it as intended. The boolean has_null went through its truth helper, which has an early zero-returning case. The shared one calls PyObject_IsTrue directly, so I still need to check that the difference can't matter for _has_null values; truth probably stays in use for str.

Beyond this file, I have to declare the three functions in the shared header and drop the per-kind statics and helpers: null_fraction_floor, null_threshold, has_null, count_at, distro_at and null_share. The boolean class creation also has to stop building null_threshold. Any other kind with a trailing null bucket is worth checking to see whether it can reuse the helpers.

Tests should pin down the following for both kinds. A fraction just below 0.02 drops the bucket and clears _has_null. A fraction of exactly 0.02 keeps it. A refused removal leaves both the bucket and the flag as they were. An empty distro shows ", 0% null". A populated distro shows int(nulls * 100 / total) taken over all slots up to the null one.